The chat screen only sends and shows text today. Users cannot send pictures or files, see upload progress, open a received picture's original or a file, or have a voice message marked as played. The chat layer needs to upload and send media with progress reporting and download a message's media to a local path. It also needs to record a message's received status. These answers must reach the screen on the main thread, so the message objects the screen shows stay current.

The adapter here turns the screen-facing chat interface into calls on the underlying client, which it reaches through c(). Sending text already works this way, and a send that returns nothing reports failed(-1, nullptr). The interface now has three more pure virtuals, for sending media with a percent progress, downloading a message's media, and setting received status. This class has to implement them, or it won't compile. The client's media send takes extra optional arguments, which I pass as nullopt. Its callbacks carry an extra qint64 and probably fire on worker threads. So I wrap each one and hop to pf::mainQueue() before I touch anything or call the screen's callbacks.

The tricky part is that done and failed need the message object returned by the same call that registers them. I capture a shared_ptr to a slot and fill it with the result right after the call returns. Each main-queue closure reads it later. On success I move sentStatus from 10 to 30 only if it is still 10, and on failure I set it to 20. That way the cell's spinner and failed button follow along. Download and received status just forward, with an empty trailing argument for download. The test double logs the send and keeps progress per message id. A test should check that progress reaches the screen, that a held send flips the status the spinner reads, and that a null send reports -1.